Today the production can only draw its parts onto its own canvas. Nothing outside it can get the mp3 bytes it loaded or the random generator's state from right after start-up. A separate state pass, for example for rendering frames offline, needs all three: drawing into a bitmap of its choice, reading the music data, and taking up the random sequence from where start-up left it.

At present Production::Draw hands canvasOwner straight to each part's Render, so no caller can point the drawing at another Bitmap. I'll split the loop into a method that takes the target bitmap and make Draw delegate to it with the canvas. That keeps Draw's behaviour the same and avoids duplicating the part order: part one, then part two, then the intro. The music bytes already live in musicBytes for the whole run, but their length is only a local in OpenMusic. I'll store it in a member and expose the data and length. The length should read as zero whenever musicBytes is null, so callers don't have to guard.

For the random state, the right moment to capture it is the end of the constructor, after the parts are created. A state pass can then restart the sequence exactly where the first frame would begin. There is a catch: the constructor returns early when OpenMusic fails. In that case the stored state stays at its default of 1. I need to decide whether that is acceptable, or whether anything reading it should check that the production opened properly.

The parts are also getting DrawsAt ranges, probably so the state pass can skip parts that are inactive at a given time; that still needs a look. Tests should check three things. First, drawing into a separate bitmap matches drawing onto the canvas. Second, the music length and data agree with the member loaded from the data file, and the length is zero before any music is read. Third, the random state captured at start-up lets the sequence be replayed identically.